When the uploader picks a final name for a finished upload, it asks the server whether each candidate name already exists. Today a 550 reply to SIZE or MLST is taken to mean the name is free. Many servers also answer 550 for "permission denied", so an account that cannot see other files may be told a taken name is free, and the rename can then clash with someone else's file. A 550 should free a name only where the server has been seen to report truthfully. Where it cannot, the job should fail and keep its hidden file whole, with a clearer log message.

Right now GiveFinalName walks the copy names and calls names.Check for each one. Check lets a fresh listing mark a name taken, and otherwise calls AskName. AskName treats a 550 from SIZE (or MLST) as Free. Only when both SIZE and MLST are refused does a whole, uncut listing decide. The weak point is the 550 itself. A server that denies this account a look at the folder also answers 550, so we would rename over, or next to, a file we were never able to see.

GiveFinalName already has something that exists for certain: the job's own hidden upload, just written whole under task.upload. If I pass its name and the local size in as a KnownFile, FerryFolderNames can ask about that file once per folder. SIZE should return exactly that size, MLST should give a 2xx, and a listing should contain the name. That tells us whether each way of asking can see files here. The result is stored per folder in the connection's quirks, so the extra cost is at most one command. A 2xx still marks a name taken whichever way it came. A 550 frees a name only from a way that has been seen to tell.

I prefer this to parsing reply text for "permission" wording. Reply wording varies between servers, and no reply text should ever free a name. Both call sites in UploadJob pass file.Size(), including the uploadWhole path, where the hidden file is already whole on the server. The header declaration changes to match. When no way of asking can see, and no whole listing showed our file, the verdict is Unknown. The log line should then say the server does not let this account see whether the name exists, which is more exact than "cannot tell".

Tests should cover a folder holding another account's files that we cannot see. The job must either complete under a name that does not collide, or fail with status Error and leave its hidden file whole beside the others, with nothing else added to the folder. A server whose SIZE answers 550 for everything must never have that 550 taken as Free.